When a transaction commits across several attached databases, SQLite creates a super-journal file beside the main database. The process umask decides its permissions, so the file can be readable by other users on the machine. The other journals take their database's mode, which means only this one file escapes the owner-only rule the rest of our files keep. The super-journal should be created readable and writable by its owner alone, and the commit should behave as it does today in every other respect.

Today the tracking VFS's Open passes every request straight to the underlying VFS's xOpen. For most journals that is fine, because SQLite gives them their database's mode. A super-journal is the exception: SQLite creates it with only the umask applied, so it can come out group- or world-readable. The fix belongs in our VFS, since that is where every file SQLite opens passes through.

I plan to catch the case where the name is non-null and the flags carry both SQLITE_OPEN_SUPER_JOURNAL and SQLITE_OPEN_CREATE. In that case I create the file myself with our existing OpenOwnerOnly helper, using O_RDWR | O_CREAT | O_EXCL. O_EXCL keeps the exclusive creation SQLite asks for, and a failure returns SQLITE_CANTOPEN. I then close my descriptor and let the underlying xOpen open the now-existing file with SQLITE_OPEN_EXCLUSIVE cleared, because the file already exists. I avoid chmod after the fact because it leaves a window where the file has the wider mode. I avoid changing the process umask because it is process-wide and racy with other threads. If the underlying open fails, I unlink the file so no empty super-journal is left behind. The existing NoteFailure path still records the failure.

The other changes add SQLITE_READONLY and the system error to WithFile's messages, so a CANTOPEN here should surface with the file named. A test should commit across two attached databases and check that the super-journal's mode allows no group or other access. Because SQLite deletes the super-journal once the commit finishes, the test probably has to catch the file while the commit is still in progress. It should also check that a pre-existing file with the same name makes the open fail instead of being reused.